The header comments on the test files have become long and wordy. The comment above PhotoHeldToTheCameraIsNeverMatched, for example, runs three lines and retells history in a parenthetical. Please tighten these comments so they state what each test checks, concisely, without losing the point.

The comment above PhotoHeldToTheCameraIsNeverMatched now says that a photo of Franck held to the camera matches him but never blinks. It covers two cases: the photo held still, and the photo folded across the face with the upper part flapped back and forth. It adds a parenthetical that the flapping used to be counted as blinks, "before the brows had to follow the face's map", and it ends with a note that the planar dips belong to the detector tests. That brow-mapping aside explains a past fix more than the test itself, and it stretches the comment to three lines.

I'll cut it to two lines and keep the same facts: Franck is matched but never blinks, held still or folded and flapped, the flapping was once counted as blinks, and the planar dips are the detector tests'. The test body stays as it is, since this is only a comment edit. The PAM end-to-end test header gets the same trimming.